Once the pyramid of a tiled image is built, the only way to get its memory back is to free the whole image, level 0 included. Large pictures hold a lot of memory in the reduced levels alone. I want to release just the levels above 0, keep level 0 and its pixels, and have the next pyramid build recreate those levels exactly as a first build would. The image's byte count and load state should reflect the release.

Today FreeTiledImage releases everything, and BuildPyramid fills the levels from 1 up from level 0. Nothing gives back the reduced levels alone. So a caller who wants the memory back but expects to build the pyramid again soon must either hold all of it or throw away level 0 and load it again. The working images are already moving towards being made only on first need, and their pixels are no longer cleared. Releasing reductions on their own fits that direction and costs only a rebuild.

Releasing the reductions means freeing the buffer of every tile from levels[1].firstTile up to tileCount and leaving those pointers null. totalBytes must drop to what level 0 alone holds, and loadState must go back to the state that says only level 0 is loaded. BuildPyramid then has to cope with tiles whose buffers are missing. It should allocate them again before reducing into them and add their bytes back to totalBytes. Because every reduced pixel is written from level 0, the new buffers do not need clearing. I still need to check that the build writes the whole 512-wide row of every tile, including the padding past the level's edge. If it leaves parts of the edge tiles unwritten, a rebuild could differ from a first build.

The test uses two images filled from the same seed at 1100 by 700 in RGBA8, a size that leaves partial tiles at the edges. Both pyramids are built, and one has its reductions released. The test checks the load state and that totalBytes equals three tile columns times 512 times the height times bytesPerPixel. It also checks that every reduced tile's memory is null. After a rebuild it compares the byte totals and every tile byte for byte with the other image.